When closing the main window with unsaved changes, the question only offers Yes or No. There is no way to back out and return to the editor, so a user who closes by accident must either save or lose their changes. The close question should also offer Cancel, and Cancel should keep the window open with the changes intact.

Today MainWindow::askToSave shows a Question box with YesNo buttons. Any answer other than Yes returns true, so closeEvent lets the window close. DesktopMessageBox::show only knows Ok, OkCancel and YesNo, and for YesNo it maps every click that is not Yes to No. I want a third button set, YesNoCancel, in MessageBoxService. The desktop box adds a Cancel button with RejectRole and makes it the escape button. Closing the box with Escape or the title bar then lands on Cancel. The answer mapping checks yes, then no, and everything else counts as Cancel, which includes a null clicked button. The header comment needs rewording so that closing counts as Cancel when the box has one.

I don't want Cancel to show up in every save question. So askToSave gets an offerCancel flag that defaults to false, and only closeEvent passes true. A Cancel answer makes askToSave return false, so the close event is ignored. FakeMessageBox has to treat an unanswered YesNoCancel as Cancel. The test should queue Cancel and check that close() fails, that the box used YesNoCancel, and that the state is still modified.